After every connection or exception move, the stage rebuilds its arguments. To do that it finds each connection's reason and conclusion by hashing and looking up every statement's sentence, even though the line's history already knows which statement each end is. On long lines this repeats the same work on every move. Evaluate's walk also allocates its working lists again on every move. Arguments should come out exactly as before, but moves on long lines should be cheaper. That matters because the same work grows with every move.

At the moment, RebuildArgumentsLater stores a filler that calls BuildArguments with only the statements and connections. Inside TArgumentsBuilder::Build, that builds an unordered_map from sentence to index on every rebuild. It then looks up both ends of every connection and pushes into one vector per statement under Concluding. The stage history already maps each connection to its reason and conclusion nodes, so all that hashing is redundant. I plan to add an optional Ends parameter to BuildArguments: one pair of statement indexes per connection. When no Ends is given, the old sentence lookup stays. I also plan to add TStageHistory::ArgumentsOf, which builds that vector from the history and passes it in. The filler then captures the history as a shared_ptr and calls ArgumentsOf, so the line lives as long as the lazy filler does.

I am choosing this over keeping a cached sentence index on the stage. The history is the single place that knows the ends, and the fallback keeps other callers of BuildArguments working unchanged. While touching Build, I will replace the vector of vectors with a flat CSR layout: ConcludingStart holds offsets and ConcludingList holds connection ids in connection order. Walkers read it through a span. That preserves the old per-statement order. The check that Statements[R] is the connection's actual reason object has to stay on both paths.

Separately, Evaluate's Affected, Built, Path and Walk lists become a TWalkScratch member, kept between moves. They must be cleared at entry. Evaluate only needs to be non-reentrant here.

A test should build a line with cycles, exceptions and duplicate sentences. It should check that ArgumentsOf matches BuildArguments without Ends after each move.